When Kalimo is installed the usual Unix way, with the binary in bin/, its data in share/kalimo and helper programs in libexec/kalimo, the noise helper cannot be found. It is looked for only under the installation data folder. Noise should start from an installed program as well as from a self-contained installation folder.

Today NoiseProgramFile builds its path as installationDirectory plus "noise/noise". StartNoise also takes the folder it checks from that same installation directory. That matches the layout where everything sits next to the executable. Other parts are being taught that an installed bin/kalimo can find its data in ../share/kalimo, and that data tree is read-only and holds no helper binaries. So once the data lives there, the noise helper is missing. I keep the installation-relative path first, so a self-contained folder keeps working exactly as before. Only when that file does not exist do I try applicationDirPath()/../libexec/kalimo/noise, cleaned. If that is absent too, I fall back to the original path, so NoiseProgramExists and the error codes still report the original path.

StartNoise then must not check the installation's noise/ folder, since it may not exist. I take the folder from the resolved program with fsys::folderOf instead, so the directory check follows whichever helper was chosen. A test should pin down three cases: a helper inside the installation wins, a libexec helper is picked when the installation lacks one, and neither present yields the installation path.